Hovering feels wrong in the game. Whether the pointer is over a thing is decided at a point offset from the mouse position, a fixed 20 px right and 15 px down, not at the mouse position itself. The look, talk, take and use pictures are drawn around that point, but the arrow and the door point with their tip. So the hover boxes react to the wrong place. The hover test should use the mouse position, with a box's edges included. Each pointer picture should sit so that its working point is on the mouse. The arrow and door work at their tip; the other pictures work at their focus point.

Today `hovered` adds `kCursorHotSpot` to `mouse_x`/`mouse_y` before comparing against a thing's rectangle. `maus` hands the picture to `platform_set_pointer` without any offset. So the position that is tested and the position the user sees disagree. The tests work around this: they subtract 20 and 15 from the middle of a hot area before pressing there, and the comment on the aquarium says it is "tested 20/15 px right/down". For the arrow-shaped pointers, which aim with their top-left tip, this is plainly off.

The fix is to make the mouse position the one working point. `hovered` will compare `mouse_x`/`mouse_y` directly, bounds included. Each entry in the picture table will carry a flag saying whether the picture is an arrow: the door for exits and the cursor for walking. For those, the pointer is drawn with its top-left at the mouse. Every other picture is drawn offset by `kPointerFocus`, so its focus lands on the mouse. I could shift only the hover test, but then the lens and hand would be drawn away from where they act. Keeping the offset in the drawing, rather than in the test, means there is one hover rule for everything.

This shift affects existing tests. In the first room, a click at (600, 330) now lands inside the aquarium's box, which starts at x 545, so it becomes a look. I move the walk click to (520, 330), left of the box, which still clamps onto the right wall at 472. Mr Betong was probed at his mouse corner less 10 and 5. That only worked because of the old offset, so I probe inside his box at +10, +10, both for the hover check and for the click that looks at him. The burner and teacher presses elsewhere drop their −20/−15.

The cursor test should pin the exact edges. Both corners of the aquarium box, (545, 226) and (635, 344), should show look. One pixel outside, at (544, 260) and (560, 345), should show walk. The exit and the knocked-out Betong should still show exit and look. The pointer test should also check that each picture's top-left lands at the mouse position less its working point.